The hand pad can only find an object after the sky chart has been drawn, because drawing the chart is what loads the catalogues. It also drives the chart through two hooks of its own, one to draw it and one to centre it. I want the object search to work by itself, loading the catalogues on first use. The chart should simply follow the mount's position. I also want the hand pad's key codes kept under the hand pad's own name rather than left loose in the namespace.

Today `SearchChosenObject` calls `Hooks.DrawChart` before `Hooks.SearchObject`, only so that the chart loads the catalogues. `BTN_SyncClick` centres the chart with `Hooks.CentreChart`, dividing ra and dec by `kArcsecPerRadian`, then draws it again after `BTN_Position_ActuelleClick`. The GOTO fallback and `BTN_Position_ActuelleClick` also call `DrawChart`. This ties the hand pad to the chart in two ways. The search fails quietly if the chart has never been drawn, and the pad carries its own copy of a unit conversion.

The search hook will be wired to own the catalogues. It holds a shared `Catalogues` that `EnsureLoaded` fills from the program directory at the first search, and again while loading keeps failing. Load errors go to the message line. With that, the pad has no reason to draw the chart before searching.

For redrawing, I'll use the mount's existing `PositionChanged` hook rather than keep `DrawChart` and `CentreChart`. Sync already writes `mount_->ra` and `mount_->dec` before `BTN_Position_ActuelleClick`, so a chart that listens to the mount's position probably re-centres itself, and the separate centring and the arcsecond conversion can go. The helper must do nothing when `mount_` is null or `PositionChanged` is unset.

Dropping the two hooks changes the `HandPadHooks` count check from 7 to 5, and the `ListHooks` entries for them must go. The `KeyDown` switch needs the grouped key names.

Tests should cover these cases:
- A search succeeds with no chart drawn.
- A catalogue load error reaches the message line.
- Sync and "current position" trigger `PositionChanged` exactly as the chart expects.